The SSL family's raw PKCS#1 digest signing fails every time with "SignHashRawSSL not available". It should sign the digest held by the input file with the session's key and write the signature value to the output. It must refuse when the output names the digest file itself, because writing there would destroy the input.

In this provider file, processFormFields relies on a file-local helper, sameFile. It stats both names and compares device and inode, so an output reached through a different path or a link is still treated as the input. I now need the same check somewhere else. The new raw-digest path in SignDocument has to refuse an output that is the digest file, and the check must catch aliases as well as equal strings. That path lives in another translation unit with its own anonymous namespace, so I can't reach this helper from there. I could copy it, but then two copies would drift apart.

So I'm moving sameFile into the detail namespace beside replaceFile, declared in foundation/ReplaceFile.h, since both are about file identity and replacement. This file then includes that header and calls detail::sameFile. processFormFields behaves as before: an empty out, an equal string or the same inode all still mean the fields go into the input. One edge case stays: stat fails when the output doesn't exist yet, so the answer is "not the same file," which is correct. Tests should pin both things: form fields are still written in place when the output is a second name for the input, and the SSL digest path refuses when the output names the digest file.